The command-line tool's wallpaper subcommand passes `--folder` and the picture argument to the composer exactly as typed. The paths it echoes and hands to the desktop can therefore be relative, or contain `.`, `..` or a trailing slash. The tray program uses full, normalised paths, so the tool's output does not match it. That makes comparisons and tests that rely on the tool unreliable. The tool should print and pass along the same absolute, normalised paths the tray program would. An empty picture should still mean "clear the wallpaper".

Right now Wallpaper builds INIPath by appending "/" to the folder string, and builds OriginalFile by appending "/_WallPaper.bmp". It then calls ChangeWallpaper with the picture string unchanged. Whatever form the user typed travels straight into the recorded calls, such as "wallpaper <path>". A relative folder, a "./x", or a folder already ending in "/" comes out as a different string from what the tray program produces. The tray program works with full paths.

I'll add a small helper that makes a path absolute with std::filesystem::absolute and then applies lexically_normal. If absolute reports an error, the helper keeps the input rather than failing. lexically_normal leaves a trailing separator as an empty filename, so in that case I take parent_path to drop it. The helper must not strip a root like "/", so the root and paths with no parent are returned as they are. I'm choosing lexical normalisation over canonical because the picture or folder may not exist yet, and canonical would fail there or resolve symlinks.

With that in place, INIPath becomes folderPath / "", which gives exactly one trailing separator, and OriginalFile becomes folderPath / "_WallPaper.bmp". An empty picture must stay empty, because it means "clear the wallpaper" and absolute("") would turn it into the working directory. A test should run the tool with a relative folder and picture, including "..", and a folder with a trailing slash. It should check that the echoed wallpaper line and the _WallPaper.bmp location are absolute and clean. It should also check that an empty picture still clears the wallpaper.